When the codes window opens again after showing a big post, there is a long freeze before the new post starts to appear. The memo has to get rid of the old post's text, and lay it out again at the memo's new width, all in one go, before anything else can happen. Reopening after a post of a few hundred kilobytes or more should feel as quick as opening it fresh. The new post should show promptly, and the window should stay responsive afterwards, with no long pause caused by throwing away the old text.

Right now FormShow checks for an error, resizes mem_codigos to memoWideWidth, hides trv_forum and calls loadPost. The memo still holds the previous post's document at that point. Resizing makes it lay out the whole old text again at the new width, and replacing the text then tears the old document down. Both happen in the same turn as the first piece of the new post. For a small post that costs nothing. For a big one it is the pause people see before anything shows.

Clearing the document sooner, or handing it to deleteLater, would not help, because either way the whole document is destroyed in one turn. What I want is to move the old text off the memo before the resize, so there is nothing left to lay out again, and then destroy it in pieces. I can already size load pieces to a time budget with nextPieceLength. I can reuse it to size the deletion pieces, starting m_letGoLength at 64K characters like the loader does.

In setAsideShownPost, if the shown document has at least setAsideFrom characters (256K), I build a fresh QTextDocument with a QPlainTextDocumentLayout and copy over the default font, default text option and document margin, so the memo looks the same. The old document is parented to the memo, so setDocument would delete it all at once. I clear its parent first, then keep it in a deque of unique_ptr. I also switch off undo/redo on it, so the piecewise removals do not build up an undo stack that would cost as much as the text itself. Below the threshold I leave things as they are.

letGoOfNextPiece takes the oldest set-aside document and selects from the start up to m_letGoLength characters, capped at characterCount() − 1 because the final block end cannot be removed. It removes that selection, times it, and adjusts the length. Once characterCount() is at most 1, the document is popped and the unique_ptr frees the nearly empty rest. The single-shot zero-interval m_letGoOfPiece timer re-arms while anything is left, so each piece gets its own turn of the event loop. The deque matters if the window is reopened several times before an old document is gone.

I don't start this timer in FormShow, so the teardown does not compete with the new post's first pieces. wholePostLoaded starts it once the new post is fully in. hideEvent also starts it after stopLoading, because a window hidden mid-load never reaches wholePostLoaded. Starting an already-running single-shot timer just restarts it, which is harmless. The header needs the deque, the unique_ptr members, the timer and the two declarations, plus the includes.

For testing, the benchmark should keep pumping events for a while after the post is complete and record the longest single processEvents call. That pause should be folded into the overall longest pause and also reported on its own, which I plan as a 1.5 s window. With this in place, neither reopening after a big post nor the seconds after it should produce one long pause. The memo should also look the same as before, with the same font, margins and wrapping.